Building the XPath/XSLT view of a large document costs too much. The view's source tree is made of millions of small nodes and strings, and each one goes through the general allocator on its own. Each one is freed on its own again when the view is dropped. This slows both building and discarding the view, and the per-node allocator bookkeeping adds to memory use. The nodes and strings live exactly as long as the view. Their memory should be taken in bulk and let go in one go with the view. Queries run on the finished view must keep working unchanged and must not make that memory grow.

Today the view builders (from the DOM, from the compact tree, and from the kept bytes by the scanner) make the Xalan source tree on the general Xalan memory. Every node and string is its own allocation and its own free. Nothing is ever freed before the view itself is dropped, so a bump allocator over large blocks fits: allocate hands out aligned slices of a block, probably 4 MB, or a larger one when a single request exceeds that. Deallocate does nothing while the view is being built. The destructor frees the blocks. I make it a xercesc::MemoryManager subclass, ViewMemory, in this shared header, so every builder can hand it to the tree. XPathContext will hold it in treeMemory, declared before tree so the tree is destroyed first.

The subtle part is what happens after the build. Queries and transforms over the finished view may still allocate through the tree's manager. If those allocations went into the blocks, repeated use would grow them without bound. So seal() ends bump mode. After sealing, allocate goes to xalanMemory(). Deallocate then has to tell the two kinds apart: a pointer inside one of our blocks is ignored, and anything else goes back to the heap. To check that cheaply, seal sorts the blocks by address, and ours() does an upper_bound by block start and then compares against the end of the block before the one it finds. Null pointers are ignored. The exception memory manager is passed on to Xalan's.

Each builder must call seal() once the tree is complete. That still needs a look in xpath_context.cpp, compact_view.cpp and scanned_view.cpp. bytes() reports what the blocks hold, for the tests to check. Tests should pin down that a built view answers queries as before. They should also check that bytes() does not change across repeated queries after sealing, and that freeing a block pointer after sealing is harmless.